On Windows, the qorctl command-line tool cannot handle files whose names contain letters outside ASCII, such as Cyrillic folder or file names that Russian users commonly use. `info` and the open-failure explanation either fail to find such a file or look at the wrong one. Names given on the command line should work as typed on every platform, and error messages should repeat the name exactly as the user gave it.

The command-line arguments reach these functions as UTF-8 std::string. `TCtl::Info` passes that string directly to `std::filesystem::file_size` and to the `std::ifstream` constructor. `FileOpenReason` passes it directly to `OpenFd`. Both of those routes build a path through the std::string constructor, and on Windows that constructor decodes the bytes using the ANSI code page, not UTF-8. A Cyrillic name therefore becomes mojibake and the file is reported as missing.

The ROM module, the GUI forms and `WriteOutputFile` are switching to `PathFromUtf8` from utf8_path.h. I am doing the same here: in `Info`, I convert once to a std::filesystem::path and pass that one object to both file_size and ifstream. In `FileOpenReason`, I wrap the argument to `OpenFd`. The error text must still use the original `file` string, so a missing file is named exactly as it was given. A test should create a folder with a Cyrillic name and then run new, set (writing to a new file and in place), get, diff and info on files inside it. It should check the names on disk by converting with `PathToUtf8`, confirm that info's "File:" line matches the input, and confirm that the error for a missing file contains the name as given.